Starting the office suite takes longer than it should. After launching the process, the connection loop sleeps a fixed 10 milliseconds between attempts. Every attempt builds a fresh URL resolver, arms the watchdog and makes a full connect attempt, even while the suite's pipe cannot exist yet. Since every start, including every restart after profile creation, waits in this loop, the coarse interval adds avoidable latency to each one. I want the connection to be taken up as soon as the suite is listening, without extra cost before it is ready. The timeout and early-exit behaviour must stay as they are.

Right now startOnce waits for the suite in an endless loop. Each pass creates a UnoUrlResolver and arms the watchdog with the full bound and a kill-group action. It then calls resolve on the pipe URL and disarms. A NoConnectException just disarms and loops. Other UNO exceptions disarm and, if the process is still alive past the deadline, kill it and throw. After that come the alive check (with the restart exit code) and the overall deadline check, then a 10 ms sleep. Two costs follow. The sleep granularity alone can add up to 10 ms after the pipe appears. And shrinking the sleep naively would mean a resolver creation, watchdog arm/disarm and connect attempt every couple of milliseconds.

My plan is to poll finely, at 2 ms, but only attempt the connection when the pipe's socket file exists. SuiteProcess::pipeSocketPath(pipe) gives the path. Checking it with QFileInfo::exists is cheap compared with a UNO connect. The alternative the code suggests is to keep trying blindly and just lower the sleep. That multiplies resolver and watchdog churn for nothing. I don't want to depend only on the socket path either. If the suite places the pipe somewhere else (another temp dir, another platform), we would never connect and would just hit the timeout. So I still do a blind attempt every tenth round, starting with round zero. In that fallback case we still connect, at about half the old cadence, roughly every 20 ms.

The edge cases are the ones the existing loop already handles, and they must keep working. The process can die before the socket appears. The alive check runs every round whether or not we tried, so an early exit or the restart exit code is seen within one poll. The deadline check also runs every round, so the timeout message and bound are unchanged. A socket file left over from an earlier run would only cause a failed attempt. That lands in the NoConnectException branch, which is already harmless.

Alongside this, the watchdog gets cheaper to arm. It only notifies its thread when the new deadline is earlier than the one it is already sleeping toward, since arming now happens on every call. The document wrapper caches its sheets access to save round trips. Neither changes this loop's contract.

A test should cover several things. Start-up succeeds when the socket appears. It still succeeds when the socket path is never created but the suite is reachable, through the periodic blind try. The restart exit code is still detected. A suite that never answers still fails with the same timeout message after the bound. Start-up latency should not regress against the old 10 ms polling.